When memory runs out while data is converted into the event cache, the conversion can go wrong in two ways. Adding the new record to the store's list can throw instead of being reported. A conversion that stops mid-event can leave its freshly allocated record unreleased. Either way, running out of memory should be an ordinary failure: the out-of-memory result is reported and nothing is leaked.

Today the RecordForConversion constructor checks `Gen::is_full(s)`. If the list has room, it allocates the record with `cache_new<Record>()`. Only a null return is treated as no memory: it logs "Failed to allocate a record" and sets `CONV_NO_MEMORY`. Adding the record to the list happens later, and growing that vector can throw `std::bad_alloc` long after the record was allocated and partly filled. Separately, `rec` is handed back or released only in `finish()`. If a conversion leaves early because memory ran out mid-event, a new record is simply dropped. My plan is to reserve one more slot in `Gen::list(s)` before allocating the record and to treat a failed reservation the same way as a null allocation. The later append then cannot fail. I will also add a destructor that calls `release_record(rec)` when `is_new`. Since `finish()` nulls `rec`, I still need to check that `release_record` accepts a null pointer. Copying is deleted so the record cannot be released twice.

The store's own insert path needs a matching reservation, so a list that cannot grow refuses the record instead of throwing. Tests should force the list growth to fail and the record allocation to fail, then check for `CONV_NO_MEMORY` and no leak. A third test should abandon a conversion mid-event and confirm its record is freed. I still need to check whether the existing failure injection can reach vector growth at all.